Typing in the game only works for a US keyboard. Today every character comes from the physical key plus Shift and Caps Lock as a US layout would map them. Players with other layouts get the wrong characters, and an input method such as a Chinese IME cannot enter anything, because the window switches system text input off. Characters should be what the player's own layout or input method produces, converted into the game's code page. Enter, Esc, Backspace, Tab and Ctrl+letter must still report their control codes. Each key must type its character once, not twice.

Right now `KeyAsciiFor` builds the KeyPress character straight from the SDL keycode. Letters go by Shift against Caps Lock. Printable keys go through `Shifted` for the US shift map. Keypad digits become '1'–'9' and '0'. Alt chords give nothing, and Ctrl+letter gives its control code. The window calls `SDL_StopTextInput` at creation and again in `DisableInputMethod`. So SDL never hands us layout-aware text, and any IME composition is lost. The keycode-to-character guess is the whole problem. It cannot know the layout, and it cannot know what an IME committed.

The fix is to turn text input on and take every character from `SDL_TEXTINPUT`. Each committed UTF-8 string is converted to the game's code page, probably with `KeyAsciiCodes`, and each code is delivered as a KeyPress. The key-down path then reports only keys that type no text. I am replacing `KeyAsciiFor` with `ControlKeyAscii(key, shift)`, which covers Return, Escape, Backspace, Tab and Ctrl+letter. Letters without Ctrl, and all other keys, return 0 there; otherwise a key would type twice, once from the key-down and once from the text event. Caps Lock stops mattering, because the text event already reflects it, so the parameter goes away. I considered keeping the keycode mapping as a fallback, but it would still produce duplicates.

Text events need one guard. Ctrl and left-Alt chords are commands, so text arriving while either is held is dropped. Right Alt is left out of that check, because AltGr types real characters on many layouts. Test-pushed key strokes produce no real text event. So I am adding `UsLayoutText`, which gives the US-layout string for a key and modifier mask: empty for Ctrl/Alt chords, shifted printables, and keypad digits and operators. The test driver's `PushText` and pushed key downs can use it. The header comments and `DisableInputMethod` change to match; that function now keeps text input started.

Tests should pin down several things. `ControlKeyAscii` gives 13, 27, 8, 9 and Ctrl+C→3. It gives 0 for letters, digits, keypad, space and F1 without Ctrl, and 0 for Alt chords. `UsLayoutText` maps the basic keys correctly. An event test should push Chinese text, a keypad stroke, and a text longer than one SDL event. Each should arrive whole, as the expected code-page presses, in order with the key down and up.